When another station holds the next project numbers but has not committed them yet, for example its own save or an import in progress, saving a new project fails with a key or lock error. The user then has to press Gravar again. The save should move past numbers that are taken and store the project under the next free one, with no error and no waiting.

ProximoNumero today runs QrNextReg to get the greatest number for a year and kind and returns it plus 1, or 1 when there are no rows. A number that another station holds but has not committed is not in that maximum. Every retry would therefore get the same taken number again. The caller needs a way to ask for a number above one it already found taken. I am adding an acimaDe parameter, defaulting to 0 so existing callers are unaffected. The function returns the larger of the stored maximum and acimaDe, plus 1, so an empty result also works.

In the form's BtnGravarClick I loop. On a key violation or lock conflict for a new row, I retry with the last number tried, up to a bounded number of attempts declared in the header. A guard's rollback undoes only a transaction it started itself, because the Transaction guard joins an outer transaction instead of starting a new one. The test should have another station hold 2 and 3 uncommitted, then check that our project is saved as 4 with one audit row.